Palette PNGs are turned into full pixels as soon as they are decoded, so a picture that is kept for drawing takes four times the memory it needs. Keeping palette pictures as their one-byte indices plus the palette cuts that cost. They must still draw exactly as before: an image held as indices should come out pixel for pixel the same as one held as pixels, under every clip, offset, source origin and odd size the drawing code already deals with. The image drawing tests should prove this for both forms.

Right now the image drawing test builds one ImageHandle with its picture in bitmap, a Surface of four by three whose pixels are numbered from one. It then runs a table of DrawCase entries through DrawImage onto a cleared eight by six target. Each case sets a clip, a destination rectangle and a source origin, and there are cases for a clip beyond the surface and for a negative size. The test compares every target pixel against ExpectedAt, which reads from the picture or returns kBackground. Only the pixel form of an image is ever drawn.

The need is memory. Decoding is gaining a way to keep a palette PNG as its indices. The gfx side is gaining an IndexedSurface, with width, height, one uint8_t index a pixel and a 256-entry palette, and a CopyRect overload for it that shares clipping with the Surface path through a template. ImageHandle probably gets an indexed member beside bitmap. DrawImage has to pick whichever one is set, and that choice still needs a look on the drawing side. That is the part this test must cover. I do not want a separate indexed-only test with its own cases, because the clipping arithmetic is shared and the same table already covers its corners.

So I keep the expected picture as a plain Surface, picture, and build two handles from it. The first, pixels, holds a copy as bitmap. The second, indices, holds an IndexedSurface with the same pixels reached through the palette. The outer loop runs over both forms, the inner loop over the cases, and ExpectedAt reads from picture in both. The trace now names the form as well as the case, so a failure says which storage broke.

One subtlety is how I pick the indices. If index i simply held pixel value 1+i, a drawing path that wrote the raw index instead of looking it up in the palette could still pass, or come close. So I count the indices down from 200 and let the palette map each one to its pixel. Then a copied index gives a colour that cannot match, and the comment says why. With twelve pixels the indices run from 200 down to 189, all distinct and inside the uint8_t range, so no palette entry is written twice. Iterating over pairs of a string literal and a pointer needs <utility>, which I include.

The test should pin down that both forms give identical targets in every case, including the empty and negative ones where nothing is drawn. The indexed form must go through the palette and never expose an index. The decoder test elsewhere separately checks that kept palette pictures carry the same pixels as the decoded surface, so this test only needs to cover drawing.